When a document or its DTD names a DTD or external entity by URL, or by a public id, the parser hands the address to the XML library. The library may then try to fetch it over the network. Instead, nothing should be fetched from the network. Catalog entries on the machine should supply local copies, and a file: URL should be read as a local path. Any other URL should stop the load with a clear fatal error at the place that names it.

Today resolveEntity returns nullptr for anything with a URI scheme, and for every resource that is not an ExternalEntity. That leaves URLs to xerces, which may open a connection to an HTTP or FTP address and hang or leak. A file:///dev/stdin reference would also be left to the library, and it could wait on a pipe. Public ids are ignored entirely. I will move the reading of the system and public ids to the top. When either a URL or a public id is present, I ask XmlCatalog first. Then I turn file: URLs into paths with fileUrlToPath, so a path is refused the way a local path would be. For any other URL I throw a small struct carrying the address and the locator's position. The shared InputSource construction moves into a private localSource helper.

I throw the struct instead of returning an empty source, because the library's own error would not say why the load failed. The parse wrapper catches it and reports it through the error reporter as a SAXParseException, then raises the usual "not valid" failure. Tests need to cover several cases: a DTD by URL, a general entity by URL, a parameter entity by URL inside a local DTD (with a location that names a.dtd), file:///dev/stdin, and a file: URL naming another host, which is refused.